On Windows, nothing yet checks that a listening program keeps its pipe name to itself. If another program has already made a pipe under that name, the listener might share it with that program instead of refusing to start. The listener might also briefly have no free instance of its pipe while command programs connect, disconnect or send half a request. A command program that finds no instance takes the listener for gone and removes its marker. I want both cases pinned down by tests, including on systems that do not enforce first pipe instances.

The Windows side of the command channel test already checks where the channel's places are and that only this user may open the pipe. It does not ask who made the pipe's first instance, and it does not ask whether an instance stays free the whole time. Both matter on Windows because the first instance of a named pipe decides who may open every later one. If another program makes that instance first, a listener that simply adds instances to it ends up on a pipe it did not set up. Other changes move the channel behind a transport interface in `ombrix::channel`. That lets the test call `systemTransport()`, `open` and `listen` directly with a name from `channelName`, without going through the whole `listen` entry point.

For the first case, I build the full pipe name the way the listener does: `Ombrix-`, the user's SID, the session id, then the channel name. I make that pipe myself with FILE_FLAG_FIRST_PIPE_INSTANCE and then ask the transport to listen under the same name. The wanted result is a null listener, a non-empty error, and no marker file left in the instances folder. A marker pointing at a pipe the listener does not hold would send command programs to the other program.

Wine 8 is the awkward part, because it happily makes a second first instance of a pipe that already exists. So before the case runs, I probe the system. I make two first instances of a throwaway name built from the process id and see whether the second one is refused. I close both handles either way. Where the system does not refuse, the case prints a note naming itself and is left out rather than failed. The same probe, run again, decides whether the second case tries to claim the name.

The second case covers the gap between instances. If the listener closes a served instance before a fresh one exists, two things can happen in that moment. A client's CreateFileW gets ERROR_FILE_NOT_FOUND, and a first-instance claim by someone else can succeed. The listener probably needs to keep a spare instance waiting at all times. Whether it does that today still needs a look on the listener side. The test makes the pressure real with a background thread that keeps opening and closing the address. It counts successful opens and counts not-found errors separately from other failures, since a busy pipe is fine. Where first instances are kept, it also tries to claim the name on each pass and counts any success. A Sleep(1) per pass keeps Wine's server from being swamped.

Meanwhile the main thread, 20 times, connects a raw client that sends three bytes of a frame and hangs up. Then it asks a real question and expects its echo. That mixes abandoned half requests with answered ones.

The checks are that every question is answered and that the thread opened the pipe at least once, so the race actually happened. The not-found count must be zero, and it is reported with the open count so a failure says how often. There must be no successful claims, and exactly one channel entry must remain at the end. The test needs `command_frames.h`, `command_transport.h`, `<atomic>` and `<thread>`, and the header comment should mention the new case.